Opening a document with the reader from the file manager or the dock does nothing when the platform hands over the file as an application file-open event rather than a command-line argument. The file should open in the active pane, like a file passed on the command line.

Today the reading window learns of outside files, apart from the file of "--pdf" that the pane's own start-up opens, only through openExternalPaths, which main feeds from command-line arguments and which the single-instance forwarding also leads to. On platforms like macOS, a file opened from Finder or the dock arrives as a QEvent::FileOpen sent to the QApplication itself, not to any widget. Nothing listens for it, so the request is silently dropped. I'll have ReaderWindow install itself as an event filter on qApp in its constructor. That keeps the handling next to openExternalPaths, and I avoid subclassing QApplication just for one event type. I only act when the watched object is qApp and the event type is FileOpen. Everything else goes on to QMainWindow::eventFilter.

The event may carry a URL, or only a file name with an empty URL. I'll prefer the URL and fall back to QUrl::fromLocalFile of file(). Then I hand it to m_workspace->openExternalURL and return true so nothing else handles it again. The header needs the protected override declared. A test should send a QFileOpenEvent to qApp and check that the workspace's primaryRequest url becomes that file. I'll use a mixed-case ".PDF" path so the extension's case doesn't matter.